On a desktop with large text scaling, the game's start-up asks a "Small Font video driver" question. Answering No quits the game, and Yes switches the display's real mode. The options check box also refuses to untick on such desktops. Full Screen Mode should instead be the desktop-sized borderless full screen with the picture scaled, so the monitor's own mode never changes and every desktop passes the check. Start-up should also show the opening title promptly, without a second of blank pause before the artwork loads.

Today Form_Load reads platform.LogicalDpi(), falls back to 96, and sets twipsPerPixelX/Y from 1440 divided by that value. At 120 dpi this gives 12 rather than 15, and that trips the small-fonts check further down, which produces the question and the refusals. The game draws its own picture and type at any scale, so the desktop's text scale tells us nothing useful. I'll fix the density at the picture's 96 dpi with a named constant. The check then always passes, and the large-fonts tests (the question, No ending the program, the refused untick) go away. The remaining display tests still expect the stored-setting switch, the checkbox path and the refused-switch message.

On the platform side, Alt+Enter currently remembers whether the fullscreen was a real display mode and restores it. It should always go back to SDL_WINDOW_FULLSCREEN_DESKTOP. The SDL test should pin that ChangeDisplayMode succeeds for 640×480, for an odd size and for the current size. Each case should leave the window desktop-fullscreen and borderless, with ScreenSize and the current display mode unchanged.

In Form_Resize, the sequence of Repaint, Pause(1.0), centring and Repaint leaves a blank second before LoadArtwork even starts. I'd rather note the clock, centre the layers, load the artwork, and then IntroWait for whatever remains of the one-second pause, since loading may use some or all of it. I need to check how IntroWait handles a zero or negative remainder. The slow renderer start is handled separately by a splash window in OpenWindow.